Route kinds for named MIDI routes are plain ints today: 1 for output, 2 for notes, 3 for lighting. Any int can be passed where a kind is expected, and tests pass bare numbers such as `findRouteEvents (song, 2, "tune")`. That makes mix-ups easy and lets them slip through unnoticed. Route kinds should be a distinct type, so that a wrong or meaningless kind fails to compile and call sites say plainly which kind they mean.

The route-kind values are `constexpr int` constants: `midiRouteKindOutput` = 1, `midiRouteKindNotes` = 2, `midiRouteKindLighting` = 3. `findRouteEvents` and `findOrAddRouteEvents` take `int kind`. `MidiRouteEvents::type` is compared against these ints, and `MidiDestinationEntry` has a `kind` field that gets the same comparison. In this file, `recordOrImportNotes` checks `destination->kind != midiRouteKindNotes`. `importMonophonicTargetMidi` passes the notes kind to `findNamedMidiRoute` and `findOrAddRouteEvents`. Nothing stops a caller from passing a channel or a program number instead. I'll use a scoped enum, `NamedMidiRouteKind`, with Output, Notes and Lighting, and drop the int constants. A plain enum would still convert silently to int, and a typedef to and from int, so neither would give the compile-time check I want.

Every signature that takes a kind has to change to the enum. That covers the find helpers, probably `findNamedMidiRoute`, and the `type` and `kind` fields. In this file I only swap the constant for `NamedMidiRouteKind::Notes`. The XML reader is the one place that must stay int-based. It reads the "type" attribute as an int and casts it to the enum. Unknown values must still be filtered later, keeping only 1 to 3, and I want a comment there saying so. The tests should use enum names instead of 1 and 2. The sidecar round trip should still preserve note groups, which pins down that the numeric values did not change.